Icons are addressed by bare 8-bit ordinals. The channel page keeps its own numeric constant for the "subscribed" glyph, and other views duplicate that and other numbers locally. A wrong or out-of-set number compiles silently and draws the wrong icon or none. Glyph references should be checked by the compiler by name, and each ordinal should live in one place only.

The channel page declares its own k_subscribed_glyph as 73 and passes it, or k_no_glyph, into pill_button. It uses glyph::k_verified for the verified mark beside the creator name. The icon header already has an unscoped enum with the same ordinals, but it converts freely to uint8_t. So pill_button, icon and has_glyph take plain integers, and any file can hand-roll its own copy. The watch view does this with k_glyph_skip, k_glyph_like and others. I am making the enum scoped, enum class Glyph with values like Subscribed, Verified and None. Its ordinals stay exactly the same because the icon set is addressed by them. The drawing functions will take Glyph, so a stray integer stops compiling. I could keep the unscoped enum and only delete the local constants, but then nothing would stop the next duplicate.

Every caller has to move over: the shell's RailEntry field, the top bar icons, the watch view, and probably pill_button, icon_button and icon. The local constant and k_no_glyph go, and Glyph::None takes the place of k_no_glyph. Tests should check that has_glyph(Glyph::None) is false and that each enumerator still has its drawing at the same ordinal.